Several disk-reader test fixtures repeat the same setup by hand: they create a database file, optionally with a password, then open it and create the empty Items table. Fixtures should get this from one shared test helper, so that the setup stays the same everywhere and new tests can reuse it.

In KDXDiskReaderAcrossUndo::SetUp the fixture builds a TKDXDiskDatabaseData creator, sets DatabaseFileName and Password, and calls CreateDatabase. It then opens the file with OpenDatabase and calls testing::CreateItems before inserting rows. KDXDiskReaderBesideShrink does the same steps. The only difference is that it does not use the OpenDatabase after creating the table. I am folding these steps into a helper in the testing header, next to CreateItems. The helper leaves the database closed. This fits the shrink fixture, which opens nothing more in SetUp. The undo fixture opens the database again straight away to insert rows.

Inside the helper I put the creator in its own scope, so it is destroyed before the file is opened. The old inline code kept the creator alive while the database was open, which was probably harmless, but closing it first is cleaner. The password keeps its default-constructed value for the plain case and stays {"secret", 1} when the test parameter asks for encryption, so both enciphered and plain files are still covered. Existing tests should pass unchanged. The row-insertion loop and the reads that follow are what show the table still exists after the file is reopened.